The zelta editor shows its interface in one language only. Russian-speaking users want a Russian interface, and English users want to keep English. The user should be able to pick the language with `--lang en|ru` on the command line. Without the flag, the editor should choose the language itself. A bad language value should print the usage and fail, as it does in bxewin and y7send.

Today zelta's main checks for a help request, then builds the QApplication and the Document and reads the configuration. Nothing loads any translations, so the strings appear only as they are written in the source. bxewin and y7send are getting the same `--lang en|ru` option through a shared translations library. I want zelta to follow that pattern instead of writing its own parsing. So take_language_option runs on argc/argv before QApplication is constructed. That way the option is probably consumed before Qt and the later `args` see it, and the project file is still `args[1]` when `args.size() == 2`. An invalid value prints kUsage to stderr and exits with status 2. I also update kUsage itself to show the option.

After program_directory is known, I call install_translations with the result of program_language(language.value, program_directory) and the "zelta" catalogue name. It has to run before read_config and the rest of setup, so translated messages are in place. program_language probably chooses a default when the flag is absent, and I still need to check how it does that. Tests should pin down three things: `--lang ru` is removed from the arguments, a bad value gives exit code 2, and a file argument still opens.